Stale sessions and locks left by a crashed process are not cleaned up when the Firebird store runs embedded, or when the user is not SYSDBA. A later lock request then waits on a holder that no longer exists. Dead holders should be recognised and cleared for embedded databases whatever the user, and the test should model a truly dead process.

Today ClearDeadSessions does nothing unless the user is SYSDBA, because MON$ATTACHMENTS lists other attachments only to SYSDBA. It then deletes sessions whose ATTACHID is missing from that table. For an embedded engine that check is weak. Each process has its own engine, so another process's attachment probably never appears there at all. The engine opens only local files, though, so I can record the owning PID in a new ATTACHPID column. AttachmentProcess returns getpid() when Settings().Host is empty and 0 otherwise. Sweeping then checks kill(pid, 0): only ESRCH counts as dead, since EPERM means another user's live process. The MON$ATTACHMENTS path stays for server rows (ATTACHPID = 0) and stays SYSDBA-only. I skip our own SessionID and delete LOCKS and SESSIONS rows per dead session.

CreateSessionsTable and AddSession both need the new column. The test currently inserts a fake ATTACHID row. It now needs a real PID that is gone, so I fork a child that exits at once and reap it with waitpid. The PID is then dead and ESRCH is guaranteed unless it gets reused. The test should check that AcquireLock("job") regains the lock despite that orphaned JOB lock.